When a test's private bus fails to start, the tests that depend on it go on anyway and fail later with confusing errors far from the real cause. Each such test should stop at once and report why the bus did not come up, so failures point straight at the cause.

In these two slot-order tests, theLogStoresMembersInSlotOrder and theDataMarshalsMembersInSlotOrder, a testing::TestBus is constructed and the test goes straight on to build its expected member list and compare. If the bus did not start, the comparison fails with a mismatch that says nothing about the bus. TestBus already records why it failed in startFailure(), so right after construction I check it with VERIFY_STARTED(bus). That aborts the test with the recorded reason, and I don't need a hand-written QVERIFY at each site.

The same check goes into every test that owns a bus, including those set up in prepare(), init() and initTestCase() through bus_.emplace() or make_unique. Harness structs that wrap a bus, such as ViewerLog, ReportLog, MarshalHarness, MonitorHarness and AddinBus, get a startFailure() forwarder so the macro works on them as well. Cleanup code must cope with an early exit: one cleanup() now deletes server_ through std::exchange, because the server is never created when the bus did not come up. A test should pin down that a bus which fails to start aborts with its failure text.